The dialog test fixtures each keep their own copy of the code that builds host options: the test's library first among the content directories, plus an author name. Likewise, the fidelity suites each repeat the lambda that turns a source figure's label into a test name. These should be defined once and shared, so the copies cannot drift apart.

In this fixture, a static `options(const QTemporaryDir&)` takes `TestApp::defaultOptions()`, prepends the library path to `contentDirs` and sets `authorName` to "Test Author". `_scene` is then built from it. Another dialog fixture carries the same function word for word. The sensible home is the shared header that defines `DialogScene` and already includes `test_app.h`. There I'll add an inline free function, `SavingOptions`, with a comment saying it serves dialogs that save morph assets. Both fixtures then drop their statics and construct `_scene{SavingOptions(_library)}`. Because `_library` is declared before `_scene`, it is still initialised first, so the path is valid.

The same cleanup fits the parameterised suites. I'll move the label-to-name lambda into the conversion fixture as `SourceFigureTestName`. That means adding the gtest and string includes to its header and `<cctype>` to its source. No new test is needed, since existing tests should behave and be named exactly as before.